Several readers report an unreadable file with a bare "cannot be read" and no reason, and the picture and clip readers pull in whole files with no size cap. Failures should name the file and the cause, and oversized pictures or clips should be refused.

Today ReadFilePrefix lives with the durable-write helpers. It opens an std::ifstream, fills a buffer of limit bytes, returns false on open failure or bad(), and trims to gcount(). Because it only returns a bool, callers such as the preset, filter and snapshot readers make up their own vague wording and cannot say whether the file was missing, a directory, or failed mid-read. The AVI and JPEG readers skip it and read through istreambuf_iterator with no bound. That is why I want one prefix reader with an optional error string that names the file and the reason.

I'll move the reader out of this file into a header for regular-file reading and drop its declaration and the fstream include here. Each caller then passes an error pointer. The preset reader stops writing its own detail. ReadEqFile fills outcome.error, so ReadOrSetAside should pass that on to problems. ReadWholeFile and ReadMachineListFile gain an optional error. The media readers ask for their cap plus one byte, so that a file longer than the cap can be told apart from one exactly at it. One cost to check: the old code allocates the full limit up front, which matters once the cap is 256 MiB. Tests should cover three things: the error text names the path and reason, a file exactly at the cap is accepted, and one byte over is refused as too large.